A pilot import can bring a row under a key the file already uses for another pilot. That row must update the file's pilot only when it is truly the same person. Same person means the same first and last names, ignoring letter case. It also means the same birthday and the same global ID wherever both records hold one. Anyone else must arrive under a new key, with the file's pilot left untouched. Otherwise an import can quietly hand one pilot's number, place or results to a stranger. This rule needs a test that spells it out case by case.

A pilot import walks the rows of an exchange document. When a row's pilPk is already taken in the file, the import must decide between two outcomes. It either updates that pilot, which counts as changed, or gives the row a fresh key, which counts as rekeyed. The larger import test already proves that a pilot's place and results never pass to another person. It does not isolate the identity rule for one key, so a loosened comparison could slip through without a failing case.

I want a table-driven test in the DatabaseImport fixture. Each case resets tblPilot to one known pilot: key 5, Anna Berg, birthday 29221 (1 January 1980 per the test comment), pilIDGlobal "AUT-1" and pilNumber 3. It then imports a single row under key 5 with pilNumber 12. The matching cases are names alone, names in other case plus the same birthday, and names plus the ID written in lower case. The mismatch cases are another first name, another last name, another birthday and another ID. For each case I check the row count (one or two), the number left under key 5 (12 or 3), and that key 5 still holds Berg in some letter case. I also check the changed and rekeyed counts from ImportPilotsFromXML. SCOPED_TRACE names each case so a failure says which rule broke.

Two edge cases matter. A field missing from the row must not count against a match, which the names-only case covers. ID comparison must ignore case, which the "aut-1" case covers. The file's pilot must survive a mismatch unchanged, so the test reads key 5 again after every import rather than trusting the counts alone.

Alongside this, the pilot-import branch of ImportXML loses its trailing step that reloads pilot attribute values through the competition handler, and the CCompetition.h include goes with it. I still need to check that nothing else depends on that reload after a pilot import. In the import test file, the repeated open–export–close sequence becomes a small static Export helper, so both export sites read the same way.